The window-manager end-to-end tests for the shell now run under each of five window managers, but their header comment still says they run under openbox only. They also skip two cases that matter for placement. In the first, a window is maximised and un-maximised within a single run and should come back to its exact earlier frame. In the second, a maximised window is hidden to the tray, either by the back-end's "hide" or by the close button, and the shell is restarted. That window should still be saved as maximised and should come back maximised. Users who quit from the tray would otherwise lose their maximised state.

The suite starts the real shell on a private session bus under a window manager launched by scripts/test, sometimes with a StatusNotifier tray. The header comment still names openbox as the only window manager, but the scripts now run each test under five, so the comment needs updating. RestartsThroughMaximisingKeepTheRealFrame currently checks that the placement file matches the real frame before it moves into its loop of restarts. Each maximise and un-maximise in that loop goes through a shutdown and a fresh start, so nothing covers a window that is maximised and restored within one run.

The GTK window code is being reworked around a geometry tracker that records configure, frame, state, map and unmap reports. Bugs are likeliest exactly where no restart hides them. If un-maximising in the same process brings back the wrong size, or the placement file keeps "maximized": true after the window is restored, restarting would mask it. So I am adding a short in-run phase before the restart loop. Maximise the window, wait for x.maximized, and check that the placement equals record(true). Then un-maximise, wait until x.frame(*main) equals the original frame, and check that the placement is back to record(false). All three failure messages print what was actually seen, so a difference between window managers is easy to read.

The second gap is hiding while maximised. When a window is withdrawn to the tray, the window manager may clear or zero its frame and drop the maximised state. The tracker's framed() already ignores frame reports while unmapped for that reason. If the shell saved whatever it observed after the unmap, it would record an unmaximised rectangle, and the next start would come up restored. The new test AMaximisedWindowHiddenToTheTrayStartsMaximisedAgain runs both ways of hiding: backend_emits with event "hide", and x.close on the window, which hides to the tray because a tray is present. I keep them in a small array of functions so the two paths share every assertion.

Timing needs care. Placement writes are debounced, so I sleep 700ms after maximising before hiding, so the maximised state is written first. I sleep another 700ms after hiding, so any write triggered by the hide has landed, and only then check that the placement's "maximized" value is still true. A test that read the file straight away would pass even when a late write is the bug. After that, the shell is shut down through the back-end and the test waits for the agent to exit. It then starts the shell again and expects the new main window to be maximised.

Each new shell registers a fresh StatusNotifier item on the same watcher. The old wait_item only returns the first item, which would already be there and so would not show that the new instance's tray is up. I am giving SniWatcher a wait_items(count) that waits until at least count items are registered and returns the count-th. wait_item becomes wait_items(1), so existing callers behave as before. The loop counts upward from one, and waiting for the new item before the next round makes sure the close button hides to a live tray rather than quitting.

To sum up what the tests pin down: the frame after un-maximising in one run equals the frame before exactly, and the placement file matches the real frame throughout. A maximised window hidden either way is saved as maximised and shows maximised after a restart. All of this must hold under each of the five window managers.